Watermarking does nothing at the moment: `ComposeWatermark` returns without touching the photograph, and the helpers it should rely on are empty placeholders. Photographs should come out with the logo blended in according to the fit, anchor, shadow and visibility settings. Transparent photographs should be flattened onto the chosen background colour. The prepared logo should be reused across many photographs instead of being rebuilt each time.

Right now this file is only a placeholder that keeps the tree linking. `FittedWatermarkSize` returns the logo's own size and `AnchorPosition` returns the origin. `PrepareWatermark` just copies the logo. `FlattenOverBackground` and `BlendWatermark` are empty, the cache rebuilds a layer on every call, and `ComposeWatermark` is a no-op. Fitting now has its own header, and the other pieces probably get their own files too, so every stub here has to go or the definitions will clash. I still need to confirm that each one is defined and linked elsewhere. What stays here is the composition step alone.

The order matters. An empty photograph returns at once. A photograph with alpha is flattened over `background` before anything else, because the output should be opaque even when there is no logo to apply. Only then does an empty watermark end the work. Otherwise I take the prepared layer from `WatermarkCache::prepared` for this photograph's size and settings. I hold the returned shared pointer while `BlendWatermark` applies it at `settings.visibility`. Going through the cache rather than calling the preparation step directly lets a batch of same-sized photographs share one resampled, shadowed layer.

Tests should cover several things. Visibility 0 and a fully transparent logo, shadow included, must leave the pixels untouched. In a strided buffer with guard bytes, the photograph's size must stay the same and no guard byte may be written, while some pixel inside the photograph does change.